The cycle collector ignores classes and instances. Both are plain ref-counted objects today, so a cycle that runs through a class or an instance is never reclaimed. One example is an instance whose field points back to itself. Another is a method closure whose owner base refers back to its class. Such cycles leak for the life of the machine. Classes and instances should take part in cycle collection like tables and closures already do. Collecting garbage must also leave no weak reference pointing at a freed object: a weak reference to collected garbage should read as null afterwards.

Right now `WithTrackedKind` puts `ETag::Class`, `ETag::Instance` and `ETag::WeakRef` together with `UserData` as "not built yet" kinds and returns false for them. `CClass` and `CInstance` still derive from `SObject` rather than `SCollectable`, so the collector never sees them. `VisitChildren` for a closure also skips its `OwnerBase()`. That means an edge from a method to its base class is invisible, and a cycle through that edge could never be decided correctly. The other half of the problem is weak references. `CollectCycles` takes garbage apart and frees it, but any `CWeakRef` whose target sits in the garbage would still hold the old pointer.

My plan is to make `CClass` and `CInstance` collectable. They get constructors that register with the machine and a `ReleaseReferences` that drops what can point back to them. A class keeps its base and member index so that `Free` stays consistent, and an instance keeps its class. Then `WithTrackedKind` gets real cases for both. Their children come from `VisitChildren`. A class's children are each member's key, value and attributes, the class attributes, the index table and the base. An instance's children are its class and every field. The index is const-returned, but the collector only writes its own count into it, so a `const_cast` there is acceptable. I also add the closure's owner base. `WeakRef` belongs with `String`: its target is deliberately not a reference, so it returns false and is never traversed. This is the reason I don't give it children.

For the weak references, the cleanest spot is the start of the breaking phase, after garbage has been settled and before any `CloseFreeVariables` or `ReleaseReferences` run. For each garbage object I look up `machine.FindWeakRef`. If there is one, I `Clear` it and `ForgetWeakRef`, so that no weak reference can reach an object that is already partly dismantled. Clearing later would leave a window where a finalizer-like path could see a half-torn object. Resurrection has to happen before this step. I still need to check that the resurrection path returns earlier in `CollectCycles`, because otherwise it would clear weak refs to objects that live on.

For tests, the key case is a self-referencing table with a weak reference. Before collection the weak ref still targets the table. `CollectGarbage` frees exactly one object, and afterwards the target is null. It would also be worth testing class/instance cycles: an instance whose field holds itself, and a class whose member closure is owned by it. Both should be reclaimed, and class `Free` should still disown methods correctly after `ReleaseReferences`.